The settings dialog has no way to configure broadcasting. The stream to Icecast and the air logger cannot be set up from the application. Operators need a "Вещание" tab in Settings. Bad input should keep the dialog open. Saved settings should take effect at once, without a restart.

Today aSettingsExecute builds the dialog from the built-in pages plus the loudness page. That page is loaded up front and saved when the dialog is accepted. Nothing covers the air outputs, even though TForm1 is gaining startAirOutputs and an airOutputs_ member. I will add a streaming page built the same way, from dataFolder_ and *boxes_. Unlike loudness, stream settings such as host, port and credentials can be wrong in ways worth catching before anything is written. So the page registers a check through the dialog's new addCheck. A failing check keeps the dialog open with everything as typed.

Saving alone is not enough, because the running outputs keep the old settings. The page emits saved, and I connect that to startAirOutputs so the outputs restart with the new values. The same startAirOutputs call runs at first-tick startup. A test should pin down three things: a failed check leaves both the file and the running outputs untouched, a cancelled dialog saves nothing, and acceptance restarts the outputs exactly once.